The command-line option table in the serial-port test tool names its entries "specs": the struct is OptionSpec, the table is OPTION_SPECS, and the loops call each entry spec. That name describes the record's shape rather than what it is, a single option of this command. It reads oddly next to GOption's own entries and callbacks. I want the type, the table and the loop variables renamed so the code says plainly that these are the command's options. Parsing, help text, exit codes and every option's behaviour must stay exactly as they are.

The file declares each option once in a table. Every record holds a long name, a short letter, an optional value name (nullptr means a flag), a description, a file_name marker and a Take function. take_option is the single GOption callback for the whole table. It walks the table to find the entry whose long name follows "--" or whose short letter stands alone, then calls its take and turns any problem string into a GError. option_context walks the same table to build the GOptionEntry vector. It sets G_OPTION_FLAG_NO_ARG when value_name is null and G_OPTION_FLAG_FILENAME when file_name is set. The only thing wrong is the vocabulary. "Spec" is a generic word and says nothing about whose options these are.

I'm renaming the struct to CommandOption and the array to COMMAND_OPTIONS, and the loop variable from spec to option. One alternative was to keep the struct and rename only the table. That would leave the mismatch inside the loops. Another was to call the struct something like Option, but that sits too close to GOption's own names. CommandOption ties it to this command without clashing with the GLib types. Naming the loop variable option reads naturally in both loops, and it doesn't shadow anything in those scopes, since the parameters there are name, value, data, error and parse, ports.

Nothing about behaviour moves. The field names stay long_name, short_name, value_name, description, file_name and take. The entry order stays the same, so the help output and the GOptionEntry order are unchanged. The remaining-arguments entry for "[PORT...]" is still appended after the loop. The help text and exit-code summary strings are untouched. The rename is confined to identifiers with internal use, but I still need to grep the project for OptionSpec and OPTION_SPECS in case a header, another source file or a test refers to them, and update those too.

A test should confirm the tool parses the same as before. --baud and -b should both reach take_baud. A bad value should still produce a GError with the problem text from take. The --help output should match the previous output byte for byte. A clean build is most of the check here, since any leftover reference to the old names fails to compile.